When the hub closes an ESP32_WIFI_MQTT link to a broker that is reading normally, the broker never gets an MQTT DISCONNECT. Closing interrupts the link first, and today an interrupted socket fails every send at once, so the polite goodbye is lost. The broker only sees the TCP connection drop and treats it as an unexpected loss, which can set off last-will messages. Close should still send DISCONNECT and then close the connection whenever the broker can take the bytes. It must still return promptly when the broker has stopped reading.

Right now CSocketClient::Interrupt shuts the connection down outright. Its comment says a send under way fails at once, and so does every later one until the next connect. A separate m_fdLock keeps the descriptor from being closed while Interrupt acts on it. Close needs that interrupt so it cannot hang behind a send blocked on a full buffer when the broker has stopped reading, which is the case the existing CloseWithABrokerThatNeverReads test covers through CloseWhileStuck. The cost is that the MQTT client's DISCONNECT, written after the interrupt, is always refused, even when the broker reads fine.

I want Interrupt to cut short only a send that is waiting for room in the send buffer. Later sends should still write whatever fits without waiting. A two-byte DISCONNECT then goes out to a healthy broker. With a stuck broker the write either fits in the kernel buffer or is dropped, and nothing blocks either way. A connect under way should still fail, and the interrupted state lasts until the next connect. To wake a waiting send I replace m_fdLock with a plat::net::Waker, m_sendAbort, that the send's wait also watches. Interrupt signals it and leaves the descriptor alone. Special-casing DISCONNECT in the MQTT layer looks tempting, but the rule belongs in the socket, where the blocking actually happens. The send path and its waiting loop need a look to make sure the non-blocking write after an interrupt really never parks, and that the waker is reset on connect.

In the test I fold the open handshake into a lambda so it can run twice. The first round opens against a listener that acts as a reading broker: CONNECT 0x10, CONNACK, SUBSCRIBE 0x82, SUBACK. It then closes the hub, expects to read a packet with header 0xE0, and expects the connection to close within 2000 ms. The second round reopens and keeps the old stuck-broker check, so the fix cannot bring back the hang.